The save-name helper that appends a filter's extension to a dialog answer is no longer needed; the save dialog's proposal now covers that job. Remove it and its test, but keep the checks that image files open by their extension.

Today SaveFileNameWithExtension returns the name unchanged when its suffix is one of SaveExtensions (jpg, jpe, jpeg, png, gif, bmp). Otherwise it appends an extension picked from the selected filter, with png as the fallback. Its header comment says it is meant for save dialog answers, and ProposeSaveAs with TSaveProposal now describes what the dialog proposes. So the helper is probably left over, though I still need to confirm nothing calls it. With it gone, SaveExtensions has no other user here, so it goes too. The declaration and its comment come out of the header.

The test named SaveNamesGetTheFilterExtension holds two kinds of checks. The four save-name expectations have to go with the function. The two IsOpenableImageFile checks are still valid: an uppercase .JPG is accepted and .txt is refused. I keep them and rename the test to say what it now covers, that openable files are judged by extension.